When the settings echoed from a request are merged into an otherwise empty response object, the resulting JSON text does not have its keys in sorted order. The settings come out in whatever order they happen to be written (created_at, background, parallel_tool_calls, store, truncation and so on), so this text differs from what the same object gives when it is parsed and serialized again. The echoed settings, with "tools" in its proper place, should come out in key order, so the merged text matches the canonical serialization of the built object.

Today echo_settings calls put in an order that is not the order of the keys. It starts with created_at, background, parallel_tool_calls, store, truncation, tool_choice, temperature and top_p, then the token limits and metadata, then instructions, reasoning and text. It ends with a small table of optional strings: prompt_cache_key, prompt_cache_retention, safety_identifier and service_tier, each written only when set. In the ExtraText constructor, write_echoed_settings appends each value onto text_ and records an EchoedSetting span. A placeholder span for "tools" is then pushed, and the spans are sorted by key before they become members_. That sort gives members_ its order. But the header comment says the spans are recorded in write order, and the text of the settings is merged as it is written. So the merged text probably keeps the unsorted order, and it stops matching the built object once that object is serialized again.

The simplest fix is to make write order and key order the same. I will put the calls in echo_settings in alphabetical order: background, created_at, instructions, max_output_tokens, max_tool_calls, metadata, parallel_tool_calls, prompt_cache_key, prompt_cache_retention, reasoning, safety_identifier, service_tier, store, temperature, text, tool_choice, top_p, truncation. The four optional strings no longer fit as one block at the end, because they fall in two separate places in that order. A small text_if_set helper lets each one sit in its own place while keeping the "only if present" rule. Leaving some out when unset does not break the order of the rest.

I could instead keep the sort and rebuild the text from the sorted members. That would mean copying or rewriting text_ after the views are taken, and it keeps two orders alive that must agree. Writing in order means the sort is no longer needed. The one thing still to handle is "tools", which is never written into text_ and takes tools_.text() instead. I will insert it while walking the spans: just before the first key that compares greater than "tools", or at the end if no key does. With the current keys, "tool_choice" sorts before "tools" because '_' is less than 's', and "top_p" sorts after it, so tools lands between them. The fallback at the end covers a future list where nothing sorts after it. Because every span now points into text_, the npos check for the placeholder goes away, and members_ reserves one extra slot.

The header comment on EchoedSetting has to change too. It should say the settings are noted in the order of their keys rather than "not by key". A comment in echo_settings should warn that the order matters, so a future setting gets added in its alphabetical place and not at the end.

For the test, I will build ExtraText directly from a request and merge it into an empty object with merged_response_text. The resulting string should equal json::to_string of its own parse, which pins down that the keys come out in order. The existing checks still confirm that the direct form and the form read back from build_extra_object carry the same values.